A large first scan of the Claude usage logs is slow. Today nothing is read until the whole folder walk has finished, so reading and walking happen one after the other. Reading should start while the walk is still finding files, so that the first scan finishes sooner. Every file must still be read exactly once.

At present VisitFile records each file whose size changed into pending_, and only after the whole walk does ReadPending go through that list. In the other file, ReadAll splits the reads by index ranges between readers. Because of this, the walk and the reads can never overlap. The fix I want is for VisitFile to report whether the file needs reading, returning true and filling a PendingRead supplied by the caller. The caller can then hand that read straight to a queue shared by the walk and a reader thread. I will drop ReadPending, since the queue-driven readers take over its job.

pending_ remains the backing store, now filled in walk order under the queue's mutex. That is why PendingRead gets default member initializers: a PendingRead declared before VisitFile fills it should never hold garbage pointers. A test should check that every changed file is read by exactly one reader, that the queue closes cleanly even when the walk finds nothing, and that unchanged files are never queued.